After a design-rule check, every command re-reads the whole board to decide whether the marks should go. That costs a full pass over the board after each keystroke, even when nothing happened. The marks should still go whenever the board really changes, and that includes undoing or redoing a step. When nothing has been recorded since the check, they should stay without the board being read through again.

Right now, LookAtTheBoardAfterACommand compares BoardFingerprint() with the fingerprint that CheckAndMark stored. Every command pays for a full fingerprint of the board. The board history already knows when the board changes: every record, undo or redo goes through Notify. So I'll have BoardHistory count those events in a new Changes() counter, leaving out BoardSaved, since saving doesn't alter the board. I could drop the fingerprint and rely on the counter alone, but the fingerprint is still needed. A recorded step may leave the board as it was, and the existing test about a pad moved by nothing expects the marks to be drawn again in that case, not forgotten. Also, History may be null or may be swapped for a different board.

So Findings remembers which history it saw and that history's count at check time. BoardAsChecked returns true immediately when the current History is the same pointer and its count hasn't moved. Otherwise it falls back to comparing fingerprints. This fast path is sound only if nothing changes the board outside the history, and the header comment claims that holds. The test should extend the marks-go case: after a delete, undoing it with Control-z must clear the yellow marks, and the next problem step must report two problems again.